Writing a file "atomically" beside its destination still has gaps. A writer killed mid-way leaves its temporary file next to the output for good. Code that starts a write and then gives up has no clean way to back out and leave the old file whole. A replaced file's setuid and setgid bits should not carry over to the fresh copy. A read-only destination, or one that is a directory, should be refused with a message a user can read, the way cp refuses it, even when running as superuser.

Today EcrireFichierAtomique refuses an empty path and a destination that exists but is not a plain file. It then creates a unique name with mkstemp from the path plus ".tmp-XXXXXX" and writes the content through that descriptor in a loop. If the process dies before the rename, nothing ever removes that temporary. The function is also all-or-nothing in one call. A caller that wants to write in pieces, or stop partway, has nothing to hold and drop. And a refusal is only a false return, with no reason a user could be shown.

For the leftovers, I want each write to clean up its own destination's dead temporaries. A name alone does not say whether the file is dead, and a pid written inside could be reused. So each live writer holds an exclusive flock on its temporary. The kernel drops that lock when the process dies. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It removes the file only if LOCK_EX|LOCK_NB succeeds. There is one race: between mkstemp and flock a live writer's file is briefly unlocked. To cover it, a file must also be at least AgeTemporaireMort seconds old, which is 2, before it is touched. Matching must be exact: the destination's name, ".tmp-", then exactly six alphanumerics. Another file's temporaries, or a name with five letters, must never be touched. The cleanup reads the directory with opendir and acts through openat and unlinkat on its descriptor.

To back out cleanly, the write becomes an object that owns the temporary. It reports whether it opened, and accepts content. If it is destroyed without being committed, it removes its temporary and leaves the destination as it was. EcrireFichierAtomique can then be a thin use of it. The fresh file should take the old file's read and write bits but never setuid or setgid. A rewritten file keeping 06750 would be a surprise. The same check that refuses the write should also give the reason as text. That text is empty for a path that does not exist yet. For a read-only file it is the exact sentence naming the file by its last component. For a directory it is some sentence starting with "« ". The check looks at the mode bits, not at access(), so root is refused too.

The test should build all of this in one temporary directory. It needs a dead temporary aged 60 seconds with utimensat, and an equally old one held under flock by the test itself. It also needs a fresh one, plus a five-letter name and another file's temporary. After an abandoned write, the old content must be intact and only the dead file gone, leaving five entries. After a real write the count stays at five, so the writer leaves nothing behind. The locked and young files must survive. The mode must go from 06750 to 0750. Once the file is chmod 0444, the write must fail, the content must be unchanged, and the exact message must come back.

Other callers that rely on the bare false return probably want the reason next. Those still need a look.